The view code calls many transaction-manager queries, such as node count, trigger level, sample depth and sequential mode, with a bare -1 to mean "the instance currently in use". A reader cannot tell what that -1 stands for. It is also easy to confuse with other -1 arguments that mean something else, such as a "no index" argument in the same call. I want these call sites to say plainly that they ask about the current instance. Drawing, printing, list export, scrolling and update behaviour must stay exactly as it is today.

In the view drawing code, draw_empty_view_text, draw_rect and make_paint_context pass -1 as the instance selector to get_node_count, get_trigger_level, get_data_sample_depth and is_sequential_mode. Draw_header_row does the same for get_trigger_level. The same pattern runs through on_update, the list writer, the scroll save and load routines, trigger centring and printing. The problem is readability and risk. In get_wave the third argument is also -1, with a different meaning, in the same call as the instance argument. A reviewer cannot tell which -1 selects the instance and which is some other sentinel.

I will replace the instance-selector -1 with a named constant, SEDQ_CURRENT. It should probably be defined next to the manager's API with the value the manager already treats as "current instance", so behaviour does not move. Other options would be default parameters, or separate current-instance overloads. Both would touch every manager signature, and they would hide the argument rather than name it.

Only arguments that are truly the instance selector should change. The -1 passed as the third argument to get_wave keeps its own meaning and stays as it is. Set_int_state(-1, ...), is_powerup_trigger(-1) and is_node_hidden_in_advanced_mode(-1) keep -1 for now. I still need to check their signatures to decide whether that -1 is also an instance selector before renaming it in a later step. Besides this drawing file, the update handler, list writer, scroll and centring helpers and print path need the same edit so the codebase is consistent. It is also worth searching for any remaining callers.

A test should show the constant matches the manager's current-instance value. The existing rendering, list-file output and trigger-centring results should come out identical before and after the change, including the empty-view "No nodes" path and a zero sample depth.